The one-line definition of IsCp932LeadByte in this header runs past the line length the rest of the file keeps to, and it breaks the project's brace style for function bodies. Reformat it to match the surrounding code without changing behaviour.

Right now IsCp932LeadByte is a constexpr function whose whole body sits on the same line as its signature. The line is long and reads differently from a normal multi-line function body. The check itself is correct: it returns true for bytes in the inclusive ranges 0x81–0x9F and 0xE0–0xFC, which matches the comment above it. So this is a layout issue, not a logic issue, and I want to leave the condition exactly as it is.

I'll put the opening brace on the signature line, the return statement on its own indented line, and the closing brace on the line after. That is probably what a formatter with the project's line limit would produce anyway. Since it stays constexpr and inline in the header, callers such as Cp932Truncate need no changes. Existing tests should still pass untouched. The byte values at both ends of each range and the values just outside them are worth pinning, but they already behave the same either way.